Today the header groups redrop, addpop, modifypop, getpopstats and Varnel under a "not yet built" banner. It says they answer "Error: Not available in this version." and that redrop answers 0. Once the gene drop rerun, subpopulations and the Pairwell file work, that note is wrong. Callers then have no written contract for these calls: what they return, what the member-flag arrays mean, what the limits are, and what happens on refusal or failure. The header should describe each of these calls as it now behaves, so that host code can use them correctly.

At present the header covers redrop, addpop, modifypop, getpopstats and Varnel with one shared comment. That comment calls them not yet built and says they return an error text, or 0 in redrop's case. The header is the contract host callers read, so that stale note tells them these calls are not available. I am replacing the shared banner with three sections (gene drop, subpopulations, Pairwell file) and giving each function its own comment. The declarations keep their current signatures.

For redrop I need to write down that the gene drop is simulated again for the session as pairings and removals have left it. The iteration count comes from option I, and 0 or less means 1000. Baseline kinships come from options K and R, and a faulty baseline file stays excluded for the rest of the session. The call replaces every animal's genome uniqueness and probability of allele loss. It returns 1 on success and 0 when memory runs out (with nothing changed) or when no session is open.

The subpopulation calls need the flag convention pinned down. Element j marks the session's j-th living animal, in record-file order. Elements past count are not members, and a null array or a count below 1 holds no flags. At most 100 subpopulations exist. addpop returns "Error: Too many subpops." at the limit. It refuses flags for more animals than are living before creating anything, so an index is never used up by a refused call. modifypop returns the popIndex/GD/N result text, and getpopstats returns the GDt, weightedGDw, Fst, MKw and MKb header followed by per-subpopulation rows; divisions without a value give 0. Varnel writes <baseName>.kwp in the current directory. It returns "Pairwell files are ready" or an error text, and on error the file keeps whatever was written before the failure.

Tests should pin down these exact strings, the 100 limit, the rule that a refused call uses no index, the default of 1000 iterations, and the 0 return when no session is open.